An internet radio station that has been playing gets abandoned after a handful of reconnect tries. It also stays stuck after the network returns or the computer wakes from sleep. A station that has played should keep reconnecting until the user stops it, pick up right away when connectivity or the machine comes back, and not leave a stale or dead connection behind.

Today the MediaPlayer interface documents error() for media that is "dropped for good". The GStreamer player follows that: after maxReconnects tries following a drop, it gives up with "Connection lost". The player has no way to hear that the network is reachable again or that the system has resumed, so it just waits out its backoff, or holds a dead socket. I add two virtual hooks to the base class. One tries a waiting reconnect at once, and one starts a playing or reconnecting station over on a fresh connection. They default to empty bodies, so players that cannot act on them need no change. I also narrow the error() contract: it is no longer raised for a station that has played in this session.

The desktop monitors connect to these hooks in a helper next to the play controls. That helper also holds off suspend while the player is Playing or Transitioning. The fake player records "reconnectNow" and "reopen", so a test can pin down that reachable and resumed reach the player, and that the inhibitor is taken and released correctly. The GStreamer tuning replaces the try limit with a capped delay and a stall timeout. Its tests should show a station coming back after outages of any length.